The CLI's refusal messages for history, advice and components are still in English, while the rest of the tool speaks Japanese to its users. Someone who passes a bad --week value, mixes --week with --last-week, uses --week on components without --weekly, or gives history an argument it does not take gets an English line on stderr. That is inconsistent and harder for the intended users to act on. All of these errors should read as natural Japanese sentences that keep the command prefix, name the offending value, and point to the command's --help where that helps.

Today every refusal in these commands is an English string on stderr, prefixed by the command name. Examples are "advice: --week needs a bar number from 6 to 260: 5", "advice: --week and --last-week exclude each other", "components: --week needs --weekly" and "history takes no arguments: --week 7". The index-code refusal in history reads "would get stock advice, which this system does not have". The tests in CliHistory pin these exact strings, so translating the wording means rewriting both the code that emits the messages and these expectations.

I want the messages to read as Japanese sentences, not English word order with Japanese words swapped in. So the out-of-range case names the option, then the value, then the 6 to 260 range: "--week の値 5 は 6 から 260 までの足の番号ではありません。". Every malformed value gets that same sentence, whether it is 0, -7, +7, " 7", 7.0, 99999999999 or abc, because the parser treats them all as "not a bar number in range". The raw text goes back unchanged, including the leading space in " 7", so the user sees what they typed. A missing value, either a bare --week or --week=, gets its own sentence that points to "advice --help" or "components --help". The help reference has to use the real command name rather than a hard-coded one.

The history case changes shape. It used to say "history takes no arguments: --week 7" and will say "history: --week 7 という引数はありません（history --help を参照）。". That matches the unknown-argument wording advice uses, "advice: 8 という引数はありません（advice --help を参照）。". I want one helper for "unknown argument" that both paths share, so the two commands cannot drift apart. The history path passes the remaining arguments joined with a space as the value.

Punctuation needs care. The sentences end with the full-width "。" and the help hints use full-width parentheses. In the table cases the newline is probably added by the test harness or the writer. The index-code case compares the whole stderr, so there the trailing "\n" must stay after "。". I also keep the "command:" prefix in ASCII so scripts that grep for it still work.

Beyond the message builders, I should check whether other tests, docs or help text quote the old English strings. They probably do in the --help output and possibly in other test files, and those need the same translation. The source files must be UTF-8, and the strings must be built from UTF-8 explicitly, for example via QStringLiteral or QString::fromUtf8. Otherwise the Japanese gets mangled on platforms where the execution charset differs.

The tests should pin the exact Japanese text for each case, including the odd inputs. That covers the leading-space value, the huge number that must not overflow into a valid week, and the boundaries 5 and 261 against 6 and 260. They should also pin the missing-value form, the conflict between --week and --last-week, the rule that components needs --weekly, and the history unknown-argument form. They should keep checking that stdout stays empty when a command is refused.